A class can declare an Event and a procedure with the same name, each with its own attribute lines, such as Pick's and Paint's VB_Description. When attributes are read back or a new one is set, they stay under the wrong declaration, and the member's attribute lines get mixed up. Each line should be written back under the declaration it was read under. A newly set attribute should join its member's existing lines.

Today AttributeSet::Set finds where the member's lines already sit and copies the first one's anchor, so a new line joins them under the same accessor. That covered properties, where the anchor is Get, Let or Set. It does not cover a member first declared outside procedures, such as an Event, that also has a procedure of its name. The placement code probably only honours the anchor when the member itself comes from a procedure segment, so the anchor alone cannot say "under the Paint function, not the Event". The line needs a flag that records it stands under the procedure. Set has to carry that flag over from the member's first existing line, as it does the anchor. Otherwise a new attribute set on Paint would drift to the Event.

For a member with no existing lines, the flag stays false, so the line goes to the member's first declaration. A test should load the Event-and-procedure class and check that both descriptions come back in place. It should also check that setting another attribute on Paint lands beside its existing line.